The demo scenario tests cannot change the company database the way a second workstation sharing the data would. The same SQL-running helper is copied privately into the category and equipment-records test fixtures. The demo fixture needs that ability as well, and the duplicate copies should go.

CategoryTest and EquipmentRecordsTest each carry an identical sql helper. It opens the company database at dataPath() joined with Company::kDatabaseName through a separate sqlite3 connection and runs the statement with sqlite3_exec. It captures the error message, frees it, closes the handle, and asserts SQLITE_OK with the message attached. DemoTest has no such helper, so a scenario there cannot simulate another workstation editing rows underneath the program. I am moving the helper into DemoTest rather than writing a third copy, and deleting the two private copies. Both fixtures derive from EquipmentTest, which probably builds on DemoTest, and that needs a quick check.

DemoTest has to include sqlite3.h. The former users may still include it for other reasons, so I will leave their includes alone. Because the helper uses ASSERT_EQ, it returns void, and a failure only ends the helper. Callers keep their existing behaviour. Copying the message into a string before freeing it preserves the error text for the assertion. The existing category and equipment tests that call sql should still pass unchanged, which shows the shared helper behaves the same.